Saving a worker's picture over an existing file behaves unlike writing it in place. A symbolic link at the destination is replaced by a plain file, the file's permission bits are lost, and a read-only file is overwritten anyway. Saving should follow the link, keep the mode, and refuse read-only files.

Today `MovePicture` calls `std::filesystem::rename` onto the target first. It only copies through `base::WriteFileAtomically` when that rename fails, for example across file systems. A rename does not care what is at the target. A link there is replaced, not followed. The new file keeps whatever mode the worker gave its own output. A file the user marked read-only is replaced because only the folder's permissions are checked. The atomic writer now resolves links, keeps an existing file's mode and owner, and refuses files the user may not write. So the fix is to rename only when nothing is at the target and to copy through the writer in every other case. I could repeat the link and mode handling inside `MovePicture`, but that would copy logic the writer already owns.

I check the target with `symlink_status`, not `status`. That way a dangling link still counts as something there, and it is written through rather than replaced. The copy path stays as the fallback when the rename fails. Tests should cover four cases: a link target stays a link and its file gets the new bytes; a 0600 target keeps 0600; a read-only target returns false and is left as it was; an empty destination is simply renamed.